The test harness that runs the program can only drop privileges to the fixed user "nobody". It also always gives the child working standard descriptors. Tests need to pick another user, so that a per-user process limit does not count unrelated processes. They also need to start the run with some standard descriptors closed, or as pipes whose reader has gone, to check how the program handles SIGPIPE and missing streams.

Today the run options let a root-started test drop privileges, but the user and group are hard-coded as kNobody, 65534, in the runner. A process limit such as RLIMIT_NPROC counts every process of the user on the machine. So a test that sets it while running as nobody shares the count with anything else running as nobody. I'll add a `user` field that defaults to 65534 and pass it to setgid and setuid, so that such a test can take a user of its own.

For the descriptor cases I'll add `brokenPipes` and `closed`. For each broken descriptor the child makes a pipe, closes the read end and dup2s the write end over 0, 1 or 2, so a write there raises SIGPIPE. That output is lost, so `out` or `err` stays empty. `closed` simply closes the listed descriptors. Both run after the child calls close_range from 3 up, so the program starts with only the standard descriptors. The pipe's own descriptors are therefore taken freely and closed again. Tests should pin down that SIGPIPE is ignored while the other ending signals end the run cleanly.